When a script runs a step, a process or a plan through automation, the run finishes and its results exist, but the main frame's commands stay as they were before the run. For example, the run report or schedule view remains greyed out until the user clicks somewhere and the command states refresh. A run started from the menu does not have this problem. A scripted run should leave the frame's commands matching the context it leaves behind, so the commands for the new results are available right away without any click.

Today CMainFrame::AutomationSimulateStep sets the context's step, resets the simulation and calls SimulateBatch with the automation caller, then reads the engine code and returns an outcome. AutomationSimulateProcess and AutomationSimulatePlan set the process or plan id and name on m_context, call SimulateProcessOrPlan with the process or plan run context, and return runOutcome built from the last outcome. None of the three refreshes the command states afterwards. The enabled state of actions such as ID_VIEW_RUN_REPORT or ID_VIEW_SCHEDULE therefore stays whatever it was before the run, even when the run has produced results those commands depend on. The comment I want beside the fix says "as after a run from the menu", which is probably what happens on the menu path: something triggers UpdateCommandStates once the user interacts again.

The simplest correct fix is to call UpdateCommandStates() at the end of each of the three automation entry points, after the run and before building the return value. I could instead push the refresh down into SimulateBatch or SimulateProcessOrPlan. But those are shared with the menu path, which probably already refreshes in its own way, and changing them risks double updates or side effects on interactive runs. Keeping the call in the automation wrappers makes the behaviour change local to scripted runs. In the step case it goes before reading LastEngineCode only for tidiness. The outcome value is unaffected either way.

Edge cases: a failed run should still refresh, because the states then correctly show no results. That is why the call is unconditional rather than placed only on the success branch. For a plan like "Empty" with no batches, or an unsaved plan with id -1, the refresh is harmless. In the step wrapper, m_context.stepLabel is sometimes set from the name, and the refresh then sees the context the run leaves.

For the test, I want a case per kind: step (COUPLING, ID_VIEW_RUN_REPORT), process (id 1, ID_VIEW_SCHEDULE) and plan (id 7 "Weekly", ID_VIEW_RUN_REPORT). Each case sets the frame's context to what the run will leave, calls UpdateCommandStates, and asserts the command is off before the run. Then it runs through the automation call, requires a Done outcome, and expects the command to be enabled with no further update. The schedule view's window is not built in the fixture, so I register a no-op handler for ID_VIEW_SCHEDULE with SetCommandHandler so the action exists to be enabled.

The process case needs preparation. A scripted process run needs transitions that a user-started run builds. So I first run SimulateProcessOrPlan(RUN_BY_CONTEXT) and then delete the process results file via ResultsFilePath and ProcessResultsFileName(1). That way the command starts off and the scripted run is what turns it on. This pulls in the simulation header and CommandIds for the ids.

The plan rows for plans 7 and 8 are currently inserted inline in ProcessAndPlanSimulateKeepTheRunsOutcome. The new test needs the same data, so I move those inserts into a static fixture helper, addPlans, and call it from both tests rather than duplicating the SQL.